Several end-to-end tests that run caller B inside the test process each repeat the same sequence: start the engine with a recording delegate and a view, sign in as alice, fill in the default user's credentials, send a SOAP join request to the portal, wait for the right delegate calls, write an "[engine]" settings file, and on cleanup leave, log out and spin the event loop so the engine stops. The copies have already begun to drift. The portal-share test should use one shared way to bring B up, join a room and take it down. Cleanup should still report when B fails to stop.

In the portal-share test, initTestCase now drives B by hand. It calls TRQClientInEvent::ClientSyncRequestInit with m_delegate, m_view and its rect, and sets m_bStarted. It requests login as alice with a literal password and waits up to 15000 ms for "loginSuccess". Then it fills AppUser::defaultUser() with a LoginRequest authorization, the portal and entityID "1002". portalJoin(1002) builds a JoinConferenceRequest through NetWork against PortalUserService, and the test waits for "addControllView". A private writeSettings prepends "[engine]\n" to the text and writes the file. cleanupTestCase leaves the room and logs out only if m_bStarted, then queues a quit and runs QCoreApplication::exec so the engine stops on aboutToQuit. The speaker, media and media-settings tests repeat almost the same code with small differences, so this is a shared-helper job and not a fix to one file.

I plan to put this behind an InProcessCaller that each test holds as m_b. signIn(portal, user, view) covers the init, the login and the wait. It probably derives the password from the user name, since every test uses alice/alice1234. join(portal, conference) covers the AppUser setup, the SOAP request and the wait for the view. stop() covers leave, logout and the event-loop spin. A static writeSettings covers the "[engine]" header. signIn and join return bool, so the test wraps them in QVERIFY and the timeout stays inside the helper. I could leave the QTRY macros in each test and share only the request-sending parts, but then the 15000 ms waits and the delegate call names stay copied in every file, and that copying is the problem.

This file does not read the delegate's calls, so m_b replaces m_delegate outright. The speaker and media tests do read them, so there I keep m_delegate as a reference to m_b.delegate and leave their assertions alone. The media-settings test starts the engine with no view (nullptr and an empty QRect). So signIn has to take an optional view, and that file still needs a look once the helper exists. The speaker test also hands its settings path to the engine with a ConfRecords EventFilePath record. A small static useSettings can cover that, so ConfRecords drops out of the includes where it is no longer used. The media test keeps it for other uses. Here the includes for AppUser, ConfRecords, LoginRequest, NetWork and RecordingDelegate go, along with the CR alias and both private helpers.

The m_bStarted flag moves inside the helper. stop() must be a no-op that succeeds when signIn never ran or failed early, because initTestCase can abort before B starts and cleanup still runs. It also has to run the quit-and-exec spin only once.

Order in cleanup matters. If B's shutdown failed and I wrapped stop() in QVERIFY right away, the early return would leave PipeWire, WirePlumber and the producer running. So I keep the result of stop() in a local, terminate and if needed kill the three processes, and only then QVERIFY it. A stop failure is still reported, and nothing is left running.

As for testing, the portal-share case itself checks that the refactor works. B must still sign in and reach the room view for conference 1002 before A starts sharing, and aShares should pass as before. A's settings file must still begin with the "[engine]" section and keep pictureColour=#203050, because A reads it. Cleanup should end with B stopped and the child processes gone, and a failed stop should show up as a test failure rather than a hang.